Some source files no longer match the project's formatting style. A few lines run past the column limit, one single-statement loop keeps its body on the loop line, and the fuzz harness has a double blank line. Running the formatter over the tree should change nothing, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the fuzz harness, the first entry in `seeds()` puts the seven-byte options string and the whole seed text on one line that is far too long. The `for` over `read_point_file(records)` also puts its `expect` call on the same line as the loop header. There are two blank lines between `seeds()` and `fuzz_one`. Nothing here is a logic fault; the file just drifted from the formatter's output. The same thing happens in the zigzag benchmark and the background tile tests. There the long `plan_background_drawing` calls and the `tiles.for_each` lambdas need rewrapping. One declaration that was wrapped earlier now fits on a single line, so it gets joined, which suggests the limit is probably around 120 columns.

I would rather apply the formatter's output than add format-off markers or raise the limit, so all the files stay under one rule. The delicate part is the seeds. The options prefix is built with an explicit length of 7 because it contains a `\x00` byte. So I break only at the `+` and leave each literal byte-for-byte unchanged. The loop body moves to its own line with no braces, which keeps the same meaning. To verify, the formatter should report no further changes, and the fuzz seeds, benchmark and tile tests should build and behave exactly as before.